Bringing a project up to date is not trustworthy enough. A file edited in the same second the local log was written can keep its size and stamp, so it is taken as unchanged. An upload can send back a file that only changed on the host, silently undoing someone else's work. A download cut off before the log is written leaves the log a version behind and temporary files lying around. Files the run meant to transfer but could not are never summed up or reported to the caller. Each of these should be caught and reported.

Today `measure` takes the quick path whenever the local log carries a date and time for an entry. It compares stamps only and reads content only when the stamp or size differs. It then always sets `rewrite` on that path, because "the stamp at least has changed". `settle` rewrites a matching entry only when `rewrite` is set. So an entry that still carries a status word from an earlier run keeps that word once the file matches again. `download` and `upload` return a bare bool, and `settle` cannot tell a declined transfer from a failed one. The upload side compares only the local file with the newest host log. Nothing knows what version the working directory was last at.

The stamp problem comes from the one-second resolution. If the logged stamp is not older than the local log file's own stamp, the file may have changed again inside that second. I will stat the local log once into the run and treat such entries as racy: read their content even though the stamps agree. `rewrite` then follows what was really found, the stamp or the content differing, not a blanket true. I will also note whether the logged entry has a "status" child, so a stale status word is cleared when the file now matches.

For uploads I want a three-way view, not just local against host. `verify` gets an optional base log, the host log of the version the directory has. Comparing the base entry with the local and remote stats tells me where the file changed. A change on the host alone is refused with a message to download first. A change on both sides is a conflict: `askupdate` is told about it, and at prompt level 0 it is refused outright. With no base entry I assume both changed, the cautious reading. Text that starts like armour must also be stored in armour, or a later download would take it for an armoured file. The download side needs to know whether the host copy is armoured, which it can tell from the stored source name.

Downloads now queue their renames in a pending-moves batch that is flushed before the local log is written. A batch of files then becomes durable together, and the log never claims files that are not in place. A run killed between the last file and the log leaves the log at the old version. So when a plain download finds the log's version or subversion differs from the target and nothing halted, it writes the log even if no file moved. Before transferring I also clear temporary files from the root and every directory named in the remote log, skipping names that fail `checkrelpath`. An upload from a project already at `INT_MAX` subversion cannot increment, so I report it as an error before the increment.

Reporting changes too. A transfer returns done, declined or failed. Only failures, and entries `acceptable` rejects during a transferring run, count as not updated. The count is printed at the end and handed back through an optional outcome so the caller can act on it. The activity log is begun once, up front, and notes only the file name. It is now closed before the extract hint. The status-call branch no longer closes it, which still needs a look on that path. `isupload` moves into the header so callers choosing the base log decide the same way.

Tests should pin down several cases. A same-size file rewritten within the log's second must be seen as changed. An entry with an old status word must be rewritten once it matches. A host-only change must not be uploaded. A two-sided change must be refused at prompt level 0. An interrupted download must be repaired by a rerun, with its temporary leftovers removed. The not-updated message must use "was" for one file and "were" for more.